Loading a skin keeps a copy of every decoded picture for the rest of the load, including screen-sized ones that are never read again. That wastes memory and time. Only pictures the description names more than once should be kept, and that has to hold on a scale change too.

Right now SkinContext::KeepPicture copies any non-null picture with a non-empty name whenever an archive is set. Those copies sit in pictures_ until the ScopedSkinArchive ends. Most names are used only once, so most of those copies are pure overhead. Each screen picture is a full-size bitmap. I could keep track of what CopyOfPicture actually gets asked for, but that is only known after the fact. The description already lists every picture name up front. So I'll add a pure function that gathers the five screen names and each trackbar's thumb and thumbHot, then returns the ones that appear more than once, skipping empty names.

CSkinDialog hands that set to the context before LoadScreens, in both LoadSkin and SetScale. KeepPicture then skips any name that isn't in the set. The scoped archive clears repeated_ together with pictures_, so a stale set can't carry over into a later load. The test should pin down two cases. A main picture reused as the disabled one counts, and so does a thumb shared by two trackbars while their thumbHot names differ. An empty description yields an empty set.